A download meant for the RAM buffer is never checked before the terminal is taken over. Its format is not even looked at until the drivers are unloaded and interrupts are off. A bad or unknown RAM-path request therefore fails only after the terminal has been disturbed, while a flash request of the same kind is refused with everything left running. RAM-path requests should be read and refused up front exactly as flash requests are. The RAM buffer's regions should follow the same rewrite rule. After a failure, the library should report every piece of flash left without its contents, not just one range.

Today `FlashUpdate` does everything in one long body. It initialises, builds the context, and then decides whether to refuse. That decision only looks at the format and calls `CheckRequest` when `kRegionRamPath` is clear. With the RAM path set, `refused` stays 0 unless the download types are unsupported. The code then goes straight on to `UnloadDrivers`, `interrupts.Disable()` and `RunDownload`. The format is found only inside the run, and an unknown format or a conflicting rewrite surfaces after the takeover. The image readers also skip the erase whenever `context_.ram_path()` is true, so nothing blanks the buffer's range the way a flash image's range is blanked. That means the "same bytes twice or refuse" rule never applies to it.

The fix is to stop treating the RAM path as an exception to the check. The refusal step should always determine the format and always run `CheckRequest`. It passes along whether the bytes are meant for the RAM buffer. The `RequestCheckTarget` then receives that flag, and the check pass sets `context_.ram_size` to `kRamBufferSize`, so the offsets land in a buffer of the real size. In the readers, the `ram_path()` branches around `EraseRange` collapse into one `EraseImageRange` call that handles both destinations. I could have kept the skip and written a separate RAM-buffer validator. That would duplicate the whole reading logic and drift from what the download actually does. Running the same `Download` against a check target is what already makes the flash check trustworthy.

While touching this I want `FlashUpdate` readable, so I split it into steps in order: `InitializeUpdate`, `PrepareContext`, `RefusalBeforeTakeOver`, `TakeOverAndDownload`, `FinishUpdate`, plus `PostUpdate` and `SystemGoesOn`. Behaviour must carry over exactly. Initialisation failure still returns `kInitFailed` with interrupts on. `kNoRamBuffer` still re-enables interrupts and returns before the result is written. The boot switch keeps its warm/cold order and otherwise returns the status unchanged. `SystemGoesOn` is computed from `status` and `context_.erased` just as the old `untouched_failure` was. It is called twice, once for the release inside `FinishUpdate` and once for destroying the private heap. Both calls see the same status, and `context_.erased` does not change in between, so they agree.

The unwritten report also changes shape. A single `std::optional<Range>` built from `erased_from` and `erased_length` cannot describe several images, or flash that could not be written back. `DownloadTarget::Erase` therefore gains a `LostRanges&` that is passed through to `NorFlash::EraseRange`. The context collects what was lost, and on failure `unwritten_` is copied from `context_.unwritten`. The public accessor becomes `unwritten_ranges()`, returning a span, and the reset becomes `Clear()`. Callers of the old `unwritten_range()` probably need updating, which I still have to look for.

Edge cases deserve care. An unknown format must still set `unknown_format`, so the profile's `unknown_format_skips_post_update` keeps working, now on the RAM path too. A request refused by the check never erases, so it keeps the terminal running, releases resources and skips the reboot. If the check passes but the real run finds no RAM buffer, the early `kNoRamBuffer` return stays as before. The P30 device codes and the verify record constant now come from shared definitions; the values should be confirmed to match.

Tests should pin down four things. A RAM-path request with an unrecognised format returns `kUnknownFormat` with drivers still loaded and interrupts on. A RAM-path request that rewrites a buffer range with different bytes is refused with the rewrite status (-21) before anything happens. A valid RAM-path request runs as before. A failed flash request spanning several erased images reports all of its lost ranges through the new accessor.